The session window's parameter screen has no way to save, print or log its results. Its StopParamLog hook is empty, and the comment says no parameter log runs in the window yet. Users who run a live-data session cannot keep the values they see, cannot print them, and cannot record a parameter log while the session runs. The window should offer saving, printing and logging of parameter screens. Any running log must end cleanly when the module run ends, completes or faults, so that no log is left open or half-written.

Today TfrmInitComm builds its form, creates the init task and subscribes. StopParamLog is a placeholder that does nothing. The results work (the save and print buttons, the temporary print file, the timed parameter log) belongs with the session, but putting all of it in this window's file would bloat a form that is already large. I would rather keep it in a separate object, TSessionResults, that the window owns as a QObject child and creates in the constructor.

The order matters. The results object looks up btnParamSave and btnParamPrint with findChild to connect their clicks, so it has to be created after BuildForm, not before. The window keeps only thin forwarders. StopParamLog and a new WriteParamLogRow pass the call on to Results, and both check for a null Results, since the pointer starts as nullptr in the header. Callers elsewhere can keep using the window's interface.

Ending the log is the edge case I care about. msg_oviraAutomatEnd, msg_oviraDone and msg_oviraFault are the ways a run ends, so each must stop the log. In msg_oviraAutomatEnd the stop has to come before the m_closing early return, otherwise a closing window could leave the log running. The header needs a forward declaration of TSessionResults and the new member. A results test should pin down three things: saving to a new file and appending to the last file, printing through the temporary file, and that a running log stops on done, on fault and on automat end, even while the window is closing.